A schematic window's "modified" state currently lives inside its File-menu command handler, not on the window itself. Other code that deals with the window cannot see or set that state directly. The modified state should belong to the window, and the File commands should read and update it there. The behaviour of Open, Save, Save As and the close prompt stays as it is.

SchematicFileCommands keeps a private modified_ flag. onOpen clears it, onSave clears it when writeAtPath succeeds, saveWithDialog clears it after a successful write, and onClose returns true without asking when the flag is false or the module is missing. The header comment already says the flag lives here only until the window object carries one of its own. I am taking the window to have that flag now, through modified() and setModified(). So I drop modified_ and route every read and write to window_. I still need to check that the window class really provides both accessors.

I keep the public modified()/setModified() on SchematicFileCommands as thin forwarders. Existing callers keep working, and the command object and the window then share one flag instead of two that could drift apart. I update the header comment to match. A test should check that setting the window modified makes onClose show the save prompt, and that a clean window closes without one. It should also check that a successful Save clears the window's flag while a failed write leaves it set.